Loading a level is slow. Each load reads the header and screen arrays of every level in the ROM, only to find which levels share the current level's arrays and which exits each level uses. Level loads should be fast again. The sharing list and the script usage should still be correct when they are asked for.

Today `reload()` opens the ROM and loops over all `kMapCount` levels. For each one it reads its `MapHeader`, resolves the `ScreenArraysPlace` and reads its exits into `exitsOfLevels_`. It also appends every other level whose place equals `place_` to `sharing_`. That loop probably costs several times what the rest of the load does. Its results are used only by `levelsSharingArrays()` and by the scan for shared scripts in `scripts()`. So I move the loop into a const `scanLevels()`, guarded by a `scanned_` flag, and make the cached members mutable. `reload()` resets the flag, clears `sharing_` and sizes `exitsOfLevels_`. The accessor and `scripts()` call the scan before reading the cache. I prefer this to keeping the scan in the load and only speeding it up, because most loads may never need the answer.

There are edge cases. With no level, or no open session, the scan returns without setting the flag, so a later call can still fill the cache. A ROM read error during the scan is swallowed and leaves nothing marked as shared, while the level's own arrays still come from the load. The scan runs inside `RomSession::onRom`, as the load does. A test should check that `levelsSharingArrays()` gives the same set as before and is refreshed after `reload()`. It should also check that `scripts()` still reports the sharing levels without a prior call to the accessor.